In the lessons window, the text is cut off on systems where the designed fonts render wider than on the system the window was laid out on. The lesson names in the radio-button list are clipped, and so are the captions of the totals and of the selected lesson's data. The time and percentage values in their small boxes can also overflow. Every caption, lesson name and value should show in full inside its existing box, without moving or resizing the controls. A user on any system must be able to read which lesson they are picking and what their results are.

Today TfrmAulas builds its widgets at fixed scaled geometries. The totals captions are 105 wide, the value boxes 47 wide, and lstAula is a grid of QRadioButtons 260 wide. Each gets the window's font(), and the list uses s.font("Terminal", 12). Nothing checks whether the text actually fits. On a system whose faces are wider, or where the Terminal bitmap face maps to something else, the strings run past their boxes and get clipped. The geometry is deliberate, so I would rather make the font fit the box than make the box grow.

I will add a small helper, fittedFont. It takes a font, the set of strings that must share it, and the available width. It steps the pixel size down one pixel at a time, but not below 8, until every string's horizontalAdvance is at most the width. Bitmap faces like Terminal often have no smaller sizes, so shrinking can be a no-op. In that case I retry the same loop with QFont::ForceOutline, which falls back to an outline face. If neither pass fits, I return the original font rather than something tiny or odd. One font per group, computed over the longest text, keeps sibling labels uniform. Per-label fitting would leave the captions in mismatched sizes. Relying on elision would hide meaning, and changing the layout would break the designed look.

The width budgets need care. For the totals captions it is s(105), the label width. For the value boxes I fit the widest likely contents, "00:00:00" and "100%", into s(47) minus 4, leaving room for the 1-pixel frame and some padding. That same valueFont also goes on the lesson value boxes in pnlDatAula, since they have the same width. The lesson list is two columns inside lstAula. Each column gets the group width minus the grid margins, minus the horizontal spacing, minus a small slack, halved. From that I subtract the radio indicator, taken from PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus 2. To win a few pixels I shrink the grid margins from 6/2 to 4/1 and use the same figures in the budget, so they stay consistent.

The pnlDatAula captions are created through makeLabel without a kept pointer. So after the loop I use findChildren with a "^Label" regular expression to apply lessonFont. I need to check that no other child of pnlDatAula has an object name starting with "Label" that shouldn't get this font. This needs includes for QFontMetrics and QRegularExpression. std::all_of needs <algorithm>, which probably comes in already but should be confirmed. The related keyboard form has the same bitmap-size issue with its 7-pixel Terminal function-key legends. It gets ForceOutline directly, since there is nothing to fit there.

Edge cases: if font().pixelSize() is -1 because the font is point-sized, the loop never runs and the font comes back unchanged. I should make sure s.font and the window font are pixel-sized, or the fitting silently does nothing. Caption strings are UTF-8 and lesson names Latin-1, so I convert each the same way as where the widgets are created, so the measured text matches what is shown.

A test should construct TfrmAulas and check three things. First, every totals and lesson caption's horizontalAdvance in its assigned font is within its label width. Second, "00:00:00" fits in every value box. Third, each lstAula radio button's text plus indicator fits within half the group. It should also check that fittedFont returns the input font unchanged when the texts already fit at the starting size, and that it switches to an outline strategy when a bitmap face cannot shrink.